The export code keeps its own private set of FFmpeg ownership helpers, duplicating the shared media core. I want export to use the core helpers instead. For that, the core needs a way to hand a decoded frame out as a read-only picture shared by several owners, as the movie reader does now.

The core FFmpeg header already provides AvFramePtr, AvPacketPtr and SwsContextPtr with makeFrame and makePacket. It has no shared form of a frame, though. AssetReader returns each decoded picture in a VideoFrame through ffmpeg::share, so moving it onto the core header needs an equivalent there. The same move has FrameScaler, AssetReader and AssetWriter use the core names. It switches errorText to avErrorString and ticksFromTime to toStreamTimestamp, with the includes changed to match.

I'll take an AvFramePtr by value, release it, and wrap it in a std::shared_ptr<const AVFrame>. Sharing it as const stops one holder from changing a picture that another holder can see. The custom deleter then has to const_cast back to AVFrame* so it can call av_frame_free, which frees the frame and its buffers once the last owner lets go. If the shared_ptr allocation throws, the deleter still runs, so the frame doesn't leak. A null input should be harmless, because av_frame_free probably tolerates a null frame, though that's worth checking. A test should confirm that the frame is freed exactly once, after the last copy is gone.